Writing a log row out as a file line currently means pulling its cells one at a time and putting them in log-line order by hand. Any code that writes lines has to repeat that mapping and can drift from the table. The table should hand back one data row's columns 1 to 8 in log-line form directly.

At present the log table offers Cell(row, column). Column 0 is the row number, and later columns come from rows_.Cell(row - 1, column - 1). Anything that wants the fields of a log line has to loop over columns itself and know that table column c+1 holds line field c. I want that mapping to live in one place. So LogTable will return a LogLineFormat::Fields filled from Cell(row, c + 1), with c running from 0 up to but not including LogLineFormat::FieldCount. I'm building it on Cell rather than reaching into rows_ directly so saving goes through the same texts the grid, printing and graphing already read.

For this to compile, the header needs log/log_line_format.h. The fields array is indexed with size_t, so the loop casts c. The comment says columns 1 to 8, so FieldCount is probably 8, and that is worth checking. The row argument follows Cell's numbering, where data rows start at 1. A test should check that LineFields on an appended row equals Cell(row, 1) through Cell(row, FieldCount). It should also check what comes back for the blank row 1 of an empty table.